When a run fetches several files in a row, each download starts a fresh thread only after the previous transfer's thread has fully ended. That adds a gap between files. The next transfer should begin as soon as the current one has finished its work.

There is a second problem. Only one partial copy of a large file can be kept for resuming in a later run. If a second large download fails in the same run, it silently replaces the copy the first one kept. The first broken copy of a run should be the one that survives.

Today Download blocks the update worker while the transfer runs on a download thread of its own. The downloads run one at a time. A new download creates its thread only when it starts, and the worker waits for the previous thread to be gone. Thread start-up and tear-down therefore lie between one file's last byte and the next file's first request.

I want the download thread to signal an event, m_hTransferEnded, just before it ends. Download can then return on that signal and stop waiting for the thread to exit. The handle of that still-ending thread goes into m_hEndingThread. AwaitEndingThread joins it and releases it at the next download, so no handle leaks and no two transfers overlap. Alongside this, a standby thread for the next download starts while the current transfer runs and waits to be given its file. I still need to check how CStandbyThread hands over the work and how it is stopped.

The destructor keeps terminating a thread that is still recorded at process end. It must now also wait for a thread that only has to end, and for the standby thread, or the object could be destroyed under them. The event is auto-reset, so one signal matches one wait. I have to make sure it is not left set from an earlier transfer.

Resume handling is a separate cause of loss. StartCopy decides whether a copy is worth keeping: the checksum is checked and the length is at least kResumableSize. When it keeps one, it deletes kResumeRecordPath and writes the record to the single resume slot. A second large file of the same run therefore destroys whatever EndFailed kept for the first.

I will remember in m_bPartialKept that this object has kept a broken copy, and StartCopy will not keep another while that is set. ResumeEarlierRun clears the flag when it takes over the kept record, because that copy is then the current download again and may be kept anew. I keep the first copy and not the latest because the first one's record and copy already sit on disk intact.

Tests should pin down several cases. Two large checked downloads fail in one run, and the first one's record and partial file remain. A resumed copy that fails again is kept once more. Back-to-back downloads complete with the correct notifications and leave no thread running. Destroying the downloader right after a download returns waits cleanly.